When the ODBC link table on the register's disk loses records that its index still knows about, for example when the file system kept only the file's first blocks, the link goes on posting with a field map that has been cut short. Sales then go out without some columns or without whole kinds, and nobody is told. In this case the link should stop posting and keep sales on the register. The clerk should be told once, with the file named, and asked to check the ODBC link settings and save them again. Saving the settings on the link's screen should put the link right.

Today PrepareOdbcQueries builds each kind's map from the link table's records. It holds the link back in only two cases: when the table cannot be read (linkUnread_, Away::Unreadable) and when the map names columns the outside catalog lacks (mapUnmatched_, Away::FieldMap). A table that reads cleanly but has lost records behind its index passes both checks. The map that results is simply short, so the link posts incomplete sales. The unmatched-columns check can't catch this, because the columns that remain do exist outside.

I'll add a third reason with its own flag, mapLost_. It gets reset with the other flags, and PrepareOdbcQueries sets it when TableLostRecords reports the condition on the link table. When it is set, every kind's count goes to zero, pointsLinked goes to zero, the box names the file, and the unmatched-columns check is skipped, since comparing a truncated map against the catalog means nothing. A new Away::MapLost needs its own message and error-log line in tellAway. It also needs a place in awayReason and Start: ranked after Unreadable but ahead of Busy and FieldMap, because it is a fault here and not outside. The header gets kMapLost for the box's first line.

The fix can't just be "mend the file". The manager saving the screen is the natural repair, so Save calls KeepLinkTableAsSaved before it writes. That function rebuilds each index from the records as they now stand, so the save and every later check agree on the map. It returns -1 if a rebuild fails, and then the save stops. Tests should cover three things. A link table with lost records must serve no kinds, report MapLost once, and take precedence over FieldMap. After a save, the loss must no longer be reported. An intact table must leave KeepLinkTableAsSaved doing nothing.